Printed result sheets are laid out for letter paper. When a sheet is printed on A4, which is narrower than letter for its height, the rightmost table can run past the right edge of the paper and lose text. Every sheet of every timed shot type, with or without resistors, should print with all of its words on the paper on both A4 and letter, at 72 points and at 600 dpi. The logo should keep its proportions on those papers too. Users print on both sizes, and a clipped table makes the printout incomplete.

Today `PageSink` picks the height that the report fonts are sized by. When a page is scaled, for printing or fit-to-window, it uses `request.pageRect.Height()`. Otherwise it uses `kFixedPageHeight`. The horizontal layout of the columns assumes letter proportions. A4 at 595 by 842 is taller for its width than letter at 612 by 792, so fonts sized by A4's height come out larger relative to the page width than they do on letter. That extra width pushes the rightmost table off the paper.

The fix I want is to size printed fonts by a height that never exceeds what letter's aspect would give for the page's width. That height is the smaller of the page height and width × 792 / 612. On letter this equals the height, so letter output stays as it is. On A4 the width is what limits the fonts. A page wider than letter for its height is still limited by its height, so fonts don't grow without bound on landscape-like rects. I do the multiplication in `long` so that large pixel pages, such as 600 dpi sheets around 5100 wide, are computed without worry before the division.

I could size the fonts purely by width instead. That would break the case where the page is relatively wide, because text would then overflow vertically. I could also change the layout to measure its columns. That is a much larger change, and the sheets were designed around letter anyway. The change applies only when `request.printing` is set. The fit-to-window screen path keeps using the full page height, because the screen has its own scrolling and minimum text size. The `fontPage` rect passed to the sink stays the full page rect, so positions still span the whole paper and only the font sizes shrink.

For the test, the `Word` helper needs the left and right edges from poppler's bbox as well as top and bottom, so I can check horizontal containment. I'll loop over every kind in `kKinds`, both with and without resistors. For each, I'll print every sheet that `PrintedResultsSheets` reports into a PDF for each paper. The papers are A4 and letter in points, plus 600 dpi pixel sizes for both (4961×7016 and 5100×6600). Every word's left edge must be at least 0 and its right edge no more than the paper width.

The logo needs its own check, since font and page sizing changes could alter its box. I'll make a 1000×100 pure red image and draw page 1 onto a white RGB24 surface of the paper's size. Then I'll find the bounding box of the pixels that are exactly 0xFF0000. Its width-to-height ratio should be 10 within 0.5. The tolerance allows for antialiased edge pixels that aren't pure red and get excluded. If no red is found at all, the box is empty and the test fails with "no logo drawn" rather than dividing by zero. This relies on nothing else on the page being pure red, which probably holds for report sheets, but I should confirm it.

Edge cases to keep in mind are a multi-sheet shot, where every sheet must be checked rather than just the first, and the 600 dpi papers, where pixel-sized fonts must scale the same way as point-sized ones. The `SCOPED_TRACE` naming the kind, resistors and paper will make any failure easy to place.